When a motor verification on the contact-set page fails, for example because no motor answers or the disk is too full to take the request, the status line still ends by saying "ready". It shows nothing beside the error picture, so the cause is lost once the report is closed. The status line should name what ended the run while the report is open and after it is closed. It should also show the error picture and leave the progress bar at 0. A run that finishes should still end with "ready" and a full bar.

Today cmdVerifyData_Click calls VerifyMotors with only a table-changed callback. Afterwards it always writes resource string 903 to the status line, and sets the bar to kSlots + 1 on Done or to 0 otherwise. So a failed run overwrites whatever the failure was with "ready". The page cannot do better by itself, because only VerifyMotors knows the reason, and it only puts that reason in the message box. I'll give VerifyMotors a hooks structure with a failed callback. VerifyMotors calls it before the message box, passing the abort text (resource 453) or the first note. That way the text is already on the line behind the report. The page uses that callback to write the text and call ShowStatusError(true), guarding on self because the page may close during the run. After VerifyMotors returns, the page writes the full bar and "ready" only when the run ended with Done, so the failure text stays.

This only works if writing the status text and the error picture stay consistent in the main window, and the main-window tests move that way. The bar has to be 0 on failure, which ShowStatusError likely handles. The test should cover two cases, a silent bus and a full disk. In both, it should check the text and picture 3 while the box is open and after it closes, with the bar at 0. For the full-disk case it should also check that the disk-full string appears.